When a date edit sits in a window that runs modally, such as a dialog opened with exec(), its calendar popup gets no mouse clicks, keys or activation, so dates cannot be picked there. The calendar should work inside modal dialogs too. Clicking outside it should close it and do nothing else, and keyboard focus should then return to the edit's window.

Today DateEditCalendar is its own QDialog window. In modal mode open() calls show() and then exec(), and it only hooks events on m_bar and m_grid by installing the calendar's own event filter on them. When the edit lives in a dialog that is already running exec(), Qt's modality blocks every other top-level window, and that includes the calendar. So the calendar has to become a child window of owner->window(), reparented with setParent while keeping its window flags. A nested exec() would block the window beneath, so the modal wait becomes a plain QEventLoop kept in m_loop. hideEvent quits that loop, and a connection to destroyed quits it if the calendar is deleted while open. Because the window beneath is no longer blocked, a click on it has to close the calendar and be swallowed. For that I am moving from filters on m_bar and m_grid to an application-wide filter. It goes in in showEvent and comes out in hideEvent, and an isOutside(receiver) helper decides which events count as outside.

There are edge cases. closeEvent should hand activation back to the host only when the calendar was the active window and nothing else has claimed activation since. This has to be deferred with a single-shot timer and guarded with QPointers, because either window may be gone by then. A test should check that typed dates in a bound edit inside a modal cadastro window are completed correctly. A screenshot option that opens the calendar would make the change easy to inspect by eye.